When a memo read as Shift_JIS (code page 932) is edited to include a character that encoding cannot hold, such as an emoji, saving must not silently write a lossy file. The user should be warned, with the encoding named, and a cancel should leave the file exactly as it was.

The existing test opens a memo whose bytes decode as Shift_JIS ("円～"), edits it, and saves it back through a symlink. It then checks that the bytes, the symlink and the owner read/write permissions are kept. It never covers text the encoding cannot represent. I want SaveMemo to detect characters code page 932 cannot encode before anything touches disk. It should then ask through the host and name "Shift_JIS" in the message, so the user knows which encoding is the problem. A cancel returns false and writes nothing. That beats silently substituting '?' or switching to UTF-8, because either would change the file behind the user's back.

The test should edit in an emoji and queue a kCancel answer. It asserts that SaveMemo returns false, that the last message mentions Shift_JIS, and that the real file's bytes are unchanged. It then restores the memo text so the later parts of the test are not affected. The save path probably needs a conversion check that reports failure instead of a lossy fallback.